Doxygen-generated documentation sites are not fully collected. Their search data script never spells out the pages the search box opens. The browser builds each name at run time from a section name and a letter's position in hexadecimal, such as "all_1a.html" with a matching script, plus a single "no matches" page. Because reading references from scripts only finds names written literally, these results pages and scripts are missed, and search breaks in an offline copy. I want the reader to recognise this search data and report every results page, its script, and the no-match page.

Today `Reader::Script` walks the whole text looking for strings that end in a file name with a known extension. It stops after `kMostNames`, which is 32, and `JoinedName` also covers a name and an extension written as two neighbouring strings. Doxygen's search data contains none of that. It holds two objects, `indexSectionNames` (for example 0: "all") and `indexSectionsWithContent` (for example 0: "abc"). The page names are computed from them: the section name, an underscore, the letter's zero-based place in lowercase hex, then ".html" or ".js". The generic scan cannot produce those names, and I see no reasonable way to stretch it that far, so this format needs its own reader.

At the start of `Script` I plan to look for both identifiers. If both are present, the script goes to a dedicated routine and skips the ordinary scan. That file is pure data, so the file-name heuristics would probably only add noise, and its letter strings could even look like names. To do this I need a small `Find` that uses memchr followed by memcmp, and a `StringAt` that reads a single- or double-quoted string, skips escaped characters, and gives up at a newline or at the end of the text.

Inside the routine, a lambda parses a numbered object. It skips past '{' and then reads entries of the form number, colon, string. Keys are limited to three digits and the total to 64 entries. Parsing stops quietly at anything it does not expect. Entries are stored by key, and any gaps are filled with -1, so a section is skipped when it has no name, when its name is longer than 32 bytes, or when it has no matching letter string. Counting letters is the tricky part. A letter can be a multi-byte UTF-8 character, so I skip continuation bytes. It can also be an escape: a backslash-u skips the four hex digits after the 'u', and any other backslash skips one byte. Each letter then counts exactly once. A cap of 512 pages keeps an unusual file bounded.

For each letter I report two references. The ".html" one is `KIND_FRAME` and the ".js" one is `KIND_SCRIPT`, both marked `kNamedInScript`, and both point back at the section name's span in the text. The built name goes in `joined_`, the same way `JoinedName` passes a name that does not appear verbatim. If `v_.Found` returns false, the routine stops. At the end it reports "nomatches.html" as a frame, anchored on the first byte of the `indexSectionNames` identifier. I need `<cstdio>` for snprintf, plus `<utility>` and `<vector>`.

The hex formatting matters because the only valid names are the ones Doxygen itself produces. The eleventh letter has to become "_a", and the seventeenth has to roll over to "_10", not "_16". For that reason `%x` and a counter that advances once per letter are the whole rule.

Tests should lock in the exact order and kinds for a two-section sample. "all" uses a letter string that mixes an ASCII letter, a \u escape, a raw two-byte UTF-8 character and another ASCII letter, and must yield exactly all_0 through all_3. "classes" must yield classes_0, and nomatches.html must come last. A second case uses seventeen letters in single quotes with no whitespace. It should show f_f.js followed by f_10.html, which confirms both the hex rollover and that the parser accepts compact, single-quoted input.